The menu bar controller tests spread closely related checks across separate cases: one opens the context menu by right- or control-click, and another launches a signed-in app a second time just to try "Sign out" from that same menu. The sign-out check also claims the saved session leaves the keychain, but the signed-in launch may never have put anything there, so that claim could pass on an empty store. I want sign-out covered inside the menu test, against a keychain that really holds the session.

Right now RightOrControlClickOpensTheMenuAndClosesThePanel launches signed in, shows the panel, opens the menu by right or control click, checks the panel closes, then hides the menu and clears the store's busy flag. A separate SignOutClosesThePanelFirst builds its own ControllerHarness and launches signed in again. It shows the panel, triggers "Sign out" through menuAction, and expects the panel to close. It then waits until the store has no session and is not busy, expects one POST to /api/auth/logout, and expects no item under SessionKeychain::service and SessionKeychain::key. Both tests drive the same context menu from the same signed-in start.

I fold the sign-out steps into the end of the menu test and rename it MenuOpensOnRightOrControlClickAndSignsOut. The earlier part already hides the menu and resets busy, so showing the panel again and triggering "Sign out" begins from a clean state and saves a second launch. Other suites are being tidied the same way, with near-duplicate cases merged into one. The keychain check worries me more. launchSignedIn sets keychainSession to a SavedSession for "tok-1", but the fake secrets store probably stays empty unless launch writes to it. In that case "no item after sign-out" proves nothing.

So launchSignedIn also has to write keychainSession->toJson() into secrets under the same service and key. Then the final assertion pins down that sign-out deletes a stored item, not that one never existed. Every other test that calls launchSignedIn now starts with that item present too. I still need to check that none of them assume an empty keychain. The merged test should still pin down the order: the panel closes before the logout finishes, then there is exactly one logout request, and the keychain entry is gone.